At start, the folder setup window opens again whenever the saved record is missing, even when Setting.txt already names both result folders. This happens for a new user or a new settings folder, so people are asked to choose folders they have already chosen. A Setting.txt whose first two lines are full folder paths should be kept and the start should end at once. A file that does not name two folders should still bring up the window. Setting.txt should also be written with CR LF line ends, and reading it should accept either CR LF or LF.

Today `StartFolderSetup` skips the window only when `FoldersAreSet()` is true and Setting.txt exists under `PersonalizedSetting`. The file's contents play no part in that decision. The record is kept in the user's settings, so a new user or a new settings folder sees no record and gets the window, even though the program folder already holds a usable Setting.txt. `writeSettingFile` also ends each line with a bare "\n". CR LF is probably what other readers of this file expect.

I will check the file before the record. I read it in binary and take the first two lines. A trailing '\r' is stripped, so both CR LF and LF files pass. A line fails if it is missing, empty or only spaces and tabs, or not an absolute path. It also fails if it names something that exists but is not a directory. A path that does not exist yet is accepted, because the folders may be created later. When the file passes, I write the record as "1" so later starts agree with it, and return false. That save goes through `ui::ignoreFailure`, because a record that cannot be written must not bring the window back. I leave the old record-plus-file check in place as a fallback, so a file that fails the content test keeps today's behaviour. I will expose the check in the header, and the comment on `StartFolderSetup` needs updating.

The tests will pin down several things. The setup window must not be shown for CR LF and LF files that each name two absolute paths. It must be shown for a file with only one line, a relative first line, or a blank second line. The file must be left unchanged in every case. The expected Setting.txt text in the existing tests must change to CR LF. The installed-program test should also cover a plain start that now ends at once.